The test sources do not follow a single consistent layout. Each test file should include its own header first, apart from the other includes. Single-line PrintTo helpers and long argument lists should be laid out the same way in every file, so formatting checks pass cleanly and reviews stay free of whitespace noise.

In the sweep test, "sweep.h" currently sits among the other project includes, after gtest and next to "cycle.h" and "recording_window.h". The PrintTo overloads for TallyCase and ConstructionCase each fit on one line. Other test files match this pattern, with "form.h" grouped with "layout.h" and one-line PrintTo helpers. This looks like what a formatter produces when short functions may stay on one line and includes are not sorted by main header. Once the formatter rule changes, every file has to be reformatted to match. Otherwise a format check would flag them.

The fix is purely mechanical. I move "sweep.h" to the top as the main include, followed by a blank line. I expand the PrintTo bodies onto separate lines, and I re-wrap the parameter tables in the other test files to the column limit. Behaviour does not change, so no new test is needed. The existing suites, including their PrintTo output, should build and pass exactly as before.